The assembler can destroy its own input. It derives the output name by cutting the source name at the first '.' anywhere in the path, and opening the output truncates whatever file already has that name. A dot in a directory name, or a source that is itself named like an object file, can wipe out a source, an include or incbin data. The run should refuse to write over any file it reads. Three related problems also need fixing: messages name the requested file rather than the one the search found, a missing include is blamed on the wrong line, and file names in quotes are not accepted.

Today `open_source` walks the search order and tries the cache, then in-memory files, then `open_stream`, then `read_whole_file`. It returns as soon as one succeeds, and nothing records which files on disk were read. `assemble_file` saves the driver state, sets `drv.current_file_name` and `current_path` to the bare requested name, prints the banner and only then calls `open_source`. On success it moves `current_path` to `opened_path`, but the driver's file name keeps the requested one. So messages point at "foo.inc" even when the file was found in an include directory. A missing include is worse. Line number and file name have already been switched to the missing file, so "can't find file" is reported against line 0 of a file that does not exist instead of against the include line.

To guard the output, I need a record of every input that actually came off disk. Comparing path strings would miss "./a.s" against "a.s", symlinks and hard links. I'll key the record on device and inode from `stat` instead. `note_input_file` adds an identity once, and `is_input_file` checks one. The emitter can then refuse to open an output that matches a recorded input, and it can afford a fatal error with a clear message. A file whose `stat` fails is simply not recorded; it cannot be an input anyway. Memory files are never noted, because they have no disk identity. A cache hit needs no note, because the first read already noted the file. Both disk branches, `open_stream` and `read_whole_file`, do need the note. I'll restructure `try_open` so the cache hit falls through to the common `return true` at its end.

In `assemble_file` I'll call `open_source` before any state is saved. If the file is missing and `include_depth > 0`, I report the error and return right away. The file name and line number still belong to the includer, so the message lands on the include line, and there is nothing to restore. A missing file from the command line has no line to blame, so it keeps the old path and its error is still reported under its own name. When the file is found, both `current_path` and `drv.current_file_name` take `opened_path`. `remember_source_directory` now runs before the open. It ran before the open already, just later in the function, so its order relative to the search is unchanged.

Other places have to change with this. `incbin` has to note its file in pass 1. `output_name_for` has to cut at the first dot of the base name only, treating a leading dot as part of the name, and keep the output beside the source, except for sources that are no plain file or that are under /dev, /proc or /sys. `open_output` has to check `is_input_file` before `fopen` and report errno on failure. `include` and `incbin` will also read quoted names so that paths with spaces work.

Tests should check several things. An output path that equals a source, an include or an incbin file fails without truncating it, including through a different spelling of the same path. A path like "dir.v2/prog.s" produces "dir.v2/prog.o". Errors inside a file found through the search order name the path where it was found. A missing include is reported against the include line.